The XML scanner's `xml_char_length` carries its own hand-written UTF-8 validation: lead-byte ranges, overlong forms, surrogates and the U+10FFFF ceiling. The project already has a shared UTF-8 helper for this, so the two copies can drift apart and accept or reject different byte sequences. The scanner should rely on the common rules. It must still refuse U+FFFE and U+FFFF, and its results must not change for any input.

Today `xml_char_length` checks the lead byte by hand. It accepts C2–DF with one continuation byte. For E0–EF it requires two, narrowing the second byte after E0 (overlong) and after ED (surrogates), and it rejects EF BF BE/BF. For F0–F4 it requires three, narrowing after F0 (overlong) and after F4 (above U+10FFFF). Every continuation byte is bounds-checked against `end`. Anything else returns 0. Only the U+FFFE/U+FFFF rule is specific to XML; the rest is plain UTF-8 well-formedness. So I'll include the shared header and let `utf8_sequence_length(p, end)` give the sequence length, keeping only the XML rule local. I expect that helper reports 1 for an ASCII byte, which `xml_char_length` must never do because its callers treat ASCII through the class table. That is why I return 0 early for bytes below 0x80. I still need to confirm that the helper returns 0 for malformed or truncated input and does all the bounds checks the old lambda did. The U+FFFE/FFFF test reads `p[1]` and `p[2]` only when the length is 3, so those reads stay in range.

A test should pin the old behaviour exactly. ASCII gives 0. C0/C1 leads and stray continuation bytes give 0. E0 80..9F overlongs, ED A0..BF surrogates, F0 80..8F overlongs and F4 90+ give 0. Sequences cut short at `end` give 0. EF BF BE and EF BF BF give 0, while EF BF BD gives 3. Valid 2-, 3- and 4-byte characters give 2, 3 and 4.